The image save, load and write results are plain integers, and their values overlap: a successful save and a successful load are both 1, and "no link" and "bad header" are both -1. Code or a test that compares a result against the wrong family's constant compiles and can silently pass. Each kind of result should have its own type, so that such a mix-up cannot compile.

ReadDeviceImage and SaveDeviceImage return int values such as kImageSaved and kImageNoLink. The header check returns kImageLoaded and kImageBadHeader, and WriteImageToController returns kImageWritten. Because several of these values are equal, a comparison of a save result with a load constant looks correct and can even hold. I am replacing each family with its own scoped enum and updating every caller and test to compare against enumerators. ReadDeviceImage's own check against CheckImageHeader's result becomes a check against the load family's Loaded.

In this test, the calls go through session->Exchange, which probably hands back an int. If I cast there, the typed result turns back into an integer and the protection is lost at exactly the place where the GUI tests check outcomes. So the session needs a way to run the callable and return the callable's own result type, and these tests switch to it: session->ExchangeFor. Plain Exchange may still have other callers, which I need to check. The tests should pin down that a save or read through the window's session yields Saved. They should also show that an offline edit loaded into the controller yields Written and leaves the controller's image equal to the edit. The other results, such as Cancelled and BadSizes, keep their meaning; only their type changes.